When a chapter page ends with a "continue reading" link to a second page (the gbk fixture's chapter 12 goes on in 12_2.html), the viewer follows it, but the download fetches only the first page. The saved chapter then lacks its second half. Downloads should follow the same link and produce the same full chapter text the viewer shows.

Today the pipeline reads a chapter in two modes. In ChapterMode::kViewer it fetches /gbk/12.html and then /gbk/12_2.html. In ChapterMode::kDownload it stops after /gbk/12.html, and the current test pins that down as if it were intended. The cause is probably a mode check in the chapter-fetch step that only chases the continuation link for the viewer. The cleanest fix is to drop that distinction for pagination, so both modes walk the same chain of pages. Adding a second, download-only follower would duplicate logic and let the two drift apart.

The test needs rewording and stronger checks. It should assert that the download fetches both pages in order. It should also assert that the expected download text gbk/12.txt equals the viewer's gbk-viewer/12.txt, which means that fixture file needs updating to hold the joined text. The other rows should still agree between modes, and that loop stays as it is. Edge cases still need a look: a chain that loops back on itself, and a continuation page that fails to load during a download.